Two problems in our shared widgets. First, when a page is destroyed while the operator is still typing in one of its fields (the window closes, or a test fails mid-edit), the field loses focus on the way out. That finishes the edit, and the edit is reported into a page that is already half torn down, which can crash. A destroyed page should report nothing. A page that is merely closed should still take the edit. Second, a followed run times out the first step as strictly as later ones, but some devices need longer before they report anything at all.

Right now a line edit's finished edit is wired through EditCommit::Route to a slot on the page. The slot is either on the page itself or on a section inside it, and the section then signals the page. When the page is deleted, its derived destructor runs first, so whatever the slot writes to is already gone. Only then does QWidget's destructor tear down the children. While that happens the focused edit loses focus, the edit finishes, and the route fires. The page's QObject part is still alive, so the connection is still in place and the slot runs against freed state. The layer page has the same case: typing in Hpos and then destroying the page must send nothing.

The guard belongs in EditCommit rather than in each page. Checking only whether the direct receiver is being destroyed is not enough. In the section case the receiver is the section, which is still whole when focus leaves. It forwards to the page, and the page is the one half gone. So before reporting, the route probably has to check whether anything up the edit's ancestry, up to its window, has started to go away. How to detect that still needs a look: watching the window's destroyed signal, or a flag set when destruction begins. Watching only the receiver's lifetime is the obvious idea, and it misses the section case.

A page that is closed but not destroyed must keep the current behaviour. Closing hides the window, focus leaves the edit, and the edit is taken as usual. Deleting the page afterwards must not report it a second time, since the edit has already finished.

For the test, I want a small page whose field sits in a section, with a flag choosing whether the edit routes to the page's slot directly or through the section. Its destructor should null the pointer the slot appends to, so a late report crashes instead of passing quietly. Four rows: each route, with the page destroyed outright or closed first. Destroyed must leave the list empty; closed must leave exactly "42". The text gets typed with kavtest::typeInto after qWaitForWindowActive, so focus is genuinely in the edit when the page goes.

Separately, TimedProgress::Follow takes a tick and a count of ticks allowed without a step, 5 in the test, and the wait restarts at each Advance. I'm adding an optional first wait: the ticks allowed before the first step. Zero means the same as later steps, so existing callers are unaffected if it defaults to 0. The existing rows all pass 0 and should keep their results.

New rows pin down the boundaries. With a first wait of 8, a step after seven ticks is in time and the run confirms. Seven ticks and then one more with no step times out. After the first step the usual 5 applies again, so a step followed by five silent ticks times out. A first wait shorter than the usual one must not shorten it. With 2, four silent ticks and then a step still confirm, so the longer of the two governs before the first step. The bar values should read 0 before any step, then the confirmed share.